Every aggregation in the native module has to make the same two calls before it can use the fused kernels. It first checks the stack, then calls the fused path, and the mixture also has to normalise the weights itself, in the right order, before the fused call. This plumbing is repeated in each caller and is easy to get subtly wrong. The wanted outcome is a single entry point that takes raw means, stds, epsilon and weights and either returns the fused result or declines. For the mixture, the normalised weights must still be handed back so the NumPy fallback can reuse them.

Today the header exports two things: a `KernelStack` struct with `kernel_stack`, which checks the stack, and `fused_stack`, which runs the kernel on an already validated stack. `simple_aggregation` and `inverse_variance_aggregation` each nest two `if`s, first `kernel_stack` and then `fused_stack`. `mixture_aggregation` is longer. It calls `kernel_stack` and falls back to `numpy_mixture` if that fails. Otherwise it normalises the weights through `mixture_weights`, then calls `fused_stack`. If that declines, it calls `numpy_mixture` with the normalised weights so they are not computed twice. The comment explains the ordering: with float stacks `stds ** 2` cannot raise, so normalising the weights first keeps NumPy's error order. That constraint is really part of the fused path, but every caller has to know it.

I want `fused_stack` to take the means and stds handles directly and do the validation itself. It would run `kernel_stack` internally, and for `Method::Mixture` with weights that are not None it would normalise them into an out parameter `*normalized`. `KernelStack` and `kernel_stack` then move into the anonymous namespace of this file and leave the header. Nobody else needs them once the callers stop doing this work themselves. Epsilon defaults to an invalid handle and weights default to None, so the simple and inverse-variance callers become a single call.

I could have kept both functions public and added a wrapper, but then the header would keep exposing a struct whose only purpose is internal handoff. The ordering rule would also stay documented in two places. Folding it into `fused_stack` keeps the "normalise only once the stack is known to be a float ndarray stack" rule next to the code that relies on it. Normalisation must happen only after `kernel_stack` succeeds, because the comment's justification only holds for float stacks. If the stack is rejected, `*normalized` stays None and the fallback `numpy_mixture` normalises in its own order. That matches today's early return.

There are edge cases to handle. The weights check in `fused_stack` used to be `weights.is_valid() && !weights.is_none()`. Now weights defaults to `nb::none()`, so a valid handle is guaranteed and `!weights.is_none()` is enough. Callers must never pass an empty handle for weights. When weights are given, `normalized` must be non-null. Only the mixture caller passes weights, and it passes `&normalized`, though the pointer is not checked. Once `kernel_stack` has succeeded, `mixture_weights` may raise a Python exception, and that exception should propagate as it does now. If `kernel_epsilon` or the weight shape and alignment checks then reject the input, `*normalized` already holds the normalised weights for the NumPy path to reuse. That is the same reuse as before.

The callers change in the aggregation file. `mixture_aggregation` initialises `normalized` to None, passes `a.weights` and `&normalized`, and forwards `normalized` to `numpy_mixture` on fallback. The other two drop the nested `if`. I should search for any other users of `kernel_stack` or the old `fused_stack` signature. Row-routing code in this file probably has none, but I need to check.

Tests should cover several things. Mixture results with and without weights must match the NumPy reference for both float32 and float64 stacks. A rejected stack (non-float, one axis, mismatched shapes, an empty axis) must still give NumPy's results and NumPy's errors. Bad weights on an acceptable stack must raise the same error as before, in the same order relative to other errors. A case where the kernel declines after normalisation, such as a non-1D or misaligned normalised weights array or an epsilon the kernels reject, should still match NumPy without normalising twice.